At exit the program waits for stopped tools to finish. During that wait, a termination signal such as Ctrl-C changes nothing, so a user who wants out has no way to cut the wait short. A signal that arrives during the wait, or a second signal at any point, should kill the remaining tools at once and let the program end.

The signal handler now only saves errno, sets the Signalled flag and writes one byte to the self-pipe. A single boolean can't tell the exit path whether a new signal came after the final wait began, because the first signal, the one that started the shutdown, has already set it. I'll keep an atomic SignalCount next to the flag. The handler increments it with fetch_add, which is fine there since the file's static_assert already requires lock-free atomic int. The constructor resets it to zero along with Signalled. TerminationSignalCount exposes it so any thread can read it. Counting works better than a second flag because the caller can take a snapshot and compare against it later.

RunProgram records the count before Process::AwaitStoppedJobs and passes a predicate. The predicate says to kill when the count has gone past the snapshot, or when it is at least 2 overall, so a second signal received before the wait also counts. The header declaration has to be added too. A test should check that the count starts at zero after construction, goes up once per delivered signal, and that both conditions trigger the kill.